The header comments on Trade::Rational and the other public library types are plain // comments, so a documentation generator skips them. The generated API reference has no descriptions for these classes or their members. The existing wording should appear in that reference.

Today the Rational header opens with a plain // comment that describes the class, which sums a numerator and a denominator separately and reports their ratio as a percentage. Plain // comments also explain the null-becomes-x rule of addNumerator and addDenominator, and the null cases of valueAsPercentage. Doxygen ignores all of these. I keep the wording and change the comments into /// comments. The file comment comes before #pragma once, far from the class declaration, so it cannot attach to the class on its own. I add a \class Trade::Rational line so Doxygen knows which entity the text belongs to. Moving the text down onto the class would also work, but the other headers keep the summary at the top, and I want them all to match.

The same change goes into the sibling headers: VariantList, IAccount, TradeSide, the topics, and so on. Each gets \class, or \struct for PriceLevels. Member comments become ///. A trailing // note, like the one on the deleted TradeSide(int), can stay as it is. There is no runtime behaviour to test. The check is a Doxygen run that lists each class with its description and no warnings about unresolved \class names.